When a transactions query hangs, the busy dialog with the loading animation stays up with no way out. The cashier cannot use the page again until the gateway finally answers, or the app is restarted. After the query has run for a while, the cashier should be able to give it up from the dialog, by a button or by Escape. The page should then be free for a new query at once, and the late answer to the abandoned query should change nothing. Quick queries should look the same as today.

Today the loading dialog is only a label, the loading gif and its QMovie. Nothing on it lets the cashier act. Escape falls through to QDialog's default handling, which rejects the dialog, but the waiting page would only bring it back. So the only way out is the gateway's reply. I want a way to give up, but only after a delay. If it appears at once, it flickers on every quick query and invites giving up on queries that were about to finish.

I'll put a styled push button under the text, using the query_nor/query_pre images so it matches the query buttons. It starts hidden and has no focus policy, so Enter can't trigger it. A single-shot QTimer, set to a constant delay, shows it. The dialog is reused for every query, so showEvent must hide the button again and restart the timer. Each query then gets its own full wait. If the timer fires while the dialog is hidden, the button's show has no visible effect, and the next showEvent hides it again. Clicking emits a new cancelRequested signal, and so does Escape once the button is visible. Before that, Escape is accepted and does nothing, so the dialog doesn't vanish and reappear. Tests need to shorten the delay and reach the button, so the header probably needs a setter for the delay and an accessor for the button.

The page has to connect cancelRequested, hide the dialog, leave the table as it was, and ignore the abandoned reply. That part still needs a look. The test should pin down several things. The button is not visible the moment the dialog shows. Clicking it once offered closes the dialog with the table empty. The next query's rows show, and the late first reply leaves the rows and the current page unchanged.